Screen readers and other assistive technology cannot work a data grid properly. When the grid describes a selected row, it names the row's first model cell, and that cell may belong to a hidden field, so the user hears a column they cannot see. A cell's ellipsis button can only be pressed with the mouse on the current row, so assistive technology has no way to press it for a given cell. The grid should describe rows only by the columns it shows. Any cell's edit button should be pressable for any row, with that row and column becoming current first, as a click would make them.

In mousePressEvent a left click on a cell's edit button, on the current row, calls setCurrentIndex and then emits editButtonClicked. That logic lives only inside the mouse handler. The accessible cell interface I am adding needs the same press for an arbitrary row and grid column, so I am moving it into a public pressEditButton(row, column). It maps the grid column through sectionOfColumn. It returns early if there is no model, the section is negative, the row is out of range, or columnEditButton reports no button. Then it sets the current index and emits only if currentIndex() really equals the requested index afterwards. That check matters because leaving a row can fail when the row cannot be posted. A button press must not then act on a row the user never reached. The mouse handler then calls pressEditButton too, so both paths behave the same.

For the selection, a selected row covers every model column, hidden fields included. QTableView::selectionChanged reports the first cell of the range to assistive technology. I am clipping the selected and deselected ranges to the span between the first and last non-hidden header sections before passing them to the base class. If no section is shown, or there is no model, the ranges pass through unchanged. Clipping only the notification is better than changing the selection model. The selection itself stays whole, and my own logic after the base call still reads the original selected ranges.

Tests should check several things. Pressing the button through a cell action makes that row current and emits once. A refused row change emits nothing. With leading columns hidden, the row the grid reports is named by a column it shows.